The data module's table events reach into the Totals Graph window's charts and draw on them directly, so the data module knows that window's widgets. The event should instead tell the window that the totals row changed, giving it the totals, goals and title, and let the window plot its own charts.

Today `TotalsGraphHooks` exposes `TotalsChartPages()`. The data module's `PlotTotalsChart` builds the title, asks the graph for its eight chart pages and calls `pelmo::PlotTotalsChart` on them. That is why `window_hooks.h` includes `nutrient_charts.h`. The hooks are meant to say what happened, not to hand out widgets. So I am replacing the hook with `TotalsRowChanged(totals, goals, title)`. The totals and goals are valid only during the call, and the hook is heard only while `TotalsGraphOpen` is 1. The other hooks move the same way, the Recipe Chest one included.

In `TForm4TotalG`, `TotalsChartPages()` stays public but drops `override`. The new override simply calls `pelmo::PlotTotalsChart` on its own pages. The header now includes `nutrient_charts.h` itself, because the hooks header no longer pulls it in. The test fake stops owning charts. It counts rows and records the protein total and the title, so a test should check that a totals-row event delivers these once.